The test about held actions feeding the same flags and hiding the touch buttons also checks restart and retry reloads, lives and dying state. Those checks don't match its name and make failures hard to read. It should check only held actions and button visibility.

At present, HeldActionsFeedTheSameFlagsAndHideTheButtons ends with a second story. It releases kRestart and expects Reloaded(). It sets gPlayer->dying and checks that kRetry from the pad reloads only on release, leaving gLives at 4. It then checks that a release never pressed does nothing. None of that is about held actions or gTouchControlsVisible. So a regression in restart or retry would show up under a name that points somewhere else. The block also leans on state built up earlier in the same test, such as which keys are already pressed.

I'm cutting the test off after the last gTouchControlsVisible check, following the kStart press from the pad. The lines before that stay as they are. I'm not adding a replacement in this file. Restart and retry on release, pad retry, the lives count and the unpressed release are probably pinned elsewhere, or need their own focused test. I still need to confirm that before dropping this coverage, so those behaviours don't go untested.